When the program calls an orbit undetermined, the result pane still gives it an orbit class and a speed. Take 2016 SK99's three observations from one night (22 minutes). The preliminary orbit reads "軌道分類: 双曲線軌道(恒星間天体の可能性)". After "自動(&A)" with perturbations, the improved orbit shows the class and "V = … km/s" right under its own note "※…未確定です". That suggests an interstellar object from an orbit the program admits it cannot pin down. An undetermined orbit should keep its elements, its note and 1/a, but show no class and no speed.

The pane already says "※求めた軌道は未確定です" for this kind of orbit. Yet the same pane names a class and gives a speed, and a hyperbolic class with "恒星間天体の可能性" is the worst thing to claim from 22 minutes of arc. The display has to stop deriving a class and a velocity once it has judged the orbit undetermined. The elements, the note and 1/a still have to appear, because they are what the user needs to see why the orbit is uncertain. The display change itself belongs in the code that writes the result pane, and I still need to find exactly where the class and V lines are emitted. Here I focus on the GUI test that pins the behaviour down.

This test file already drives the start of this scenario. UndeterminedOrbitNotesFitThePanesWidth loads digest2_sample.obs. It waits for kCalcLoaded, then clicks three observation rows through ViewSession::ClickObsRowSteps. The first two clicks wait on m_nPicked reaching k + 1, and the third waits on kCalcPreliminary. A new test needs the same start, so I will lift that loop into a helper, PickThreeSteps, in the anonymous namespace and have both tests call it. Copying the loop would be simpler, but two copies of the picking sequence would drift the first time the row-click steps change. While I am there, I will reword the file's header comment. It should describe the result pane on an undetermined orbit generally, not only the width problem.

The new test, AnUndeterminedOrbitHasNoClassAndNoSpeed, uses real events and the "dev" argument, like its neighbours. It skips without a display and requires the data file. After the three picks, a step reads the pane text from kIdResultEdit and records m_bPerturbations. It also saves a screenshot, with a settle of 30 and 0.5 so the pane has redrawn. Then ClickControlSteps on kIdAutoImprove waits until the engine is no longer busy and the calc state is kCalcImprovedPerturbed. Waiting on both matters: the state alone could be read while the engine still holds the session. A second read step captures the improved text and a second screenshot.

For the preliminary orbit I assert that "Orbital elements:" is present, so the test fails loudly if the pane is empty rather than passing vacuously. I also assert that "軌道分類" is absent. For the improved orbit I assert that the note "※求めた軌道は未確定です" and "1/a = " are present, and that neither "軌道分類" nor "km/s" appears. I also check that perturbations was 1 before improving. The scenario is specifically the perturbed improvement, and the width test in this file turns perturbations off first. If the default ever changes, this test should say so rather than quietly testing a two-body run.

One edge case: searching for "km/s" across the whole pane is broad. If some other line ever legitimately prints a speed for an undetermined orbit, the test will flag it. I think that is right, since no speed should be offered for such an orbit. The check on "1/a = " guards the opposite mistake, where the display suppresses too much and drops quantities that stay meaningful.

The screenshots named undetermined_pane_preliminary and undetermined_pane_improved give a visual record of both panes. The existing width test keeps working unchanged through the helper. FailedSteps must be empty, so a timeout in any wait shows up as a failure rather than as text read from the wrong state.